Filling a combo box with a very long list of values, such as customer short names, is slow when the box is sized from its contents. Every value gets measured the first time the box is shown, and there can be as many as 100,000 of them. A long list should open without that cost. The box should still be as tall as one holding a few values and wide enough for its widest value.

Today ListTarget::show() hands the combo box a QStringListModel and leaves its size policy alone. A box set to AdjustToContents or AdjustToContentsOnFirstShow therefore measures every entry to find its size hint. Its list view lays out each item separately as well. For a few values that is fine; for tens of thousands it stalls. I'll turn on uniform item sizes on the QListView, since every value is one line in the box's font. Above a threshold of 2000 values, and only for the two content-based policies, I'll skip the per-value font measurement. Instead I count each value's width in characters, with non-ASCII counting as two so Chinese names fit. I cap that count at 60, set it as the minimum contents length, and switch the policy to AdjustToMinimumContentsLengthWithIcon. I set the icon size to zero so no blank icon space is reserved. This keeps the box wide enough without asking the font about each string.

The test should fill about 3000 rows plus one deliberately widest Chinese name. It should check that the height matches a short department box and that the width is at least the widest value's horizontal advance. It should also confirm the first item is still in order.